The window gives no steady account of the connection. It does not say whether we are registered, under which nick, on which server or network, over TLS or not, or how much lag there is. The status bar and title should show this and keep it current as the link changes.

The session document reacts to server events, but the frame never hears a summary of the link. The client is gaining a lag PING timed by a millisecond clock, a network name read from 005, and host and TLS accessors. The document needs to collect these into one value and pass it to the frame through a new frame operation. I keep the last lag in m_lagMs, set from OnLagMeasured. When the client is gone or not open, I reset that lag to -1 and leave the status at its defaults, so a reconnect does not show an old lag.

Nick or registration can change on almost any line. Rather than hook every handler, I rebuild the status after each handled line and after each lag report, compare it with the last one shown, and call the frame only when it differs. A test should check that repeated identical lines cause no further frame calls, that lag and nick changes do cause one, and that a closed link shows disconnected with -1 lag.